In TestEngine, the per-question array `m_marks` holds the Normal/Correct/Wrong state of each of the four answer choices. Its generic name does not say so, which makes the question-flow code harder to read. The member should get a name that plainly says it tracks marks on answer choices. Behaviour must not change at all. This is only a clarity fix for people working on the engine.

Today `m_marks` is a `std::array<TestView::Mark, 4>`, value-initialised in the class declaration. `ShowQuestion` resets it to `Mark::Normal` for each new question. `CheckChoice` reads it to ignore an answer that is already marked, and writes `Correct` or `Wrong` into it while also telling the view through `markAnswer`. The array only ever describes the four answer slots. Other state nearby, such as `m_markedQuestion` for the order mark, means "mark" is used in more than one sense, so the short name is misleading. Renaming it to `m_answerMarks` ties it clearly to the answers. I prefer this to adding a comment, because the name shows up at every place the array is used.

This is a pure rename. The declaration changes together with its uses in `ShowQuestion` and `CheckChoice`. I still need to search the rest of the engine for any other reference to `m_marks`, for example in `markWrong` or in reset paths. Missing one would fail to compile, so the compiler catches it. There is no new logic to test. The existing tests for choice checking, such as a repeated click on an already-marked answer being ignored, should pass unchanged.